When a UPS is plugged in but its port cannot be opened, for example a hidraw node the user lacks permission to read, the scan just reports that no supported UPS was found. Users should be told which port failed and why, so they can fix permissions instead of hunting for hardware faults.

Right now discoverOnPort writes "Could not open port" and, if present, the library's openFailureReason to the log, then returns. Nothing outside the log keeps that information. So when scanForDevices ends up with no devices, the command-line scan can only say no UPS was found. A permissions problem looks exactly like an unplugged unit. I'll make the controller collect one string per failed port: the quoted port name plus the escaped reason, passed through shownText. A const getter exposes the list, and scanForDevices clears it at the start so a rescan doesn't carry old entries over.

I'm keeping the messages as plain strings rather than building a structured type. The CLI only needs to print them after "could not open port", and the reason is already shown text. There are two edge cases. openFailureReason can return null, in which case the entry is just the name with no trailing colon. Several ports can fail, and each gets its own line. The CLI prints these only when findUnits fails, so a successful scan stays quiet.

A test should check three things: a failed open with a reason produces "'name': reason", one without a reason produces "'name'", and a second scan starts with an empty list.